Several files each hard-code their own integer for a status window section, such as the controller section being 4. These copies can drift apart from the real section layout without anyone noticing. Every place that refers to a section should use one shared, named definition of the sections.

This file keeps its own kControllerSection = 4. replayThreatLevels passes it to decoder().UpdateList when it writes a controller's highest threat level. The live intake code keeps its own copies of the door, reader, controller and module numbers. The status component keeps another controller copy and a kSectionCount. If the section order ever changes, each copy has to be found and fixed by hand, and a missed one writes to the wrong grid with no error. The project now has a shared Section enumeration with sectionIndex(), so I drop the local constant and pass sectionIndex(Section::Controllers). UpdateList still takes an int, so I convert at the call and leave the decoder interface alone for now.

The other local constants in this file, kClassicControllerLength and the mask values, are not section numbers, so they stay. A test should check that replayed threat levels still land in the controllers grid at the same row as before. It should also confirm that sectionIndex(Section::Controllers) still equals 4, the value this file passed before.